Wire sizes are identified by a material code plus a row index into a per-material list. The same size means different rows for copper and aluminum, and sizes missing from the list, such as 700 and 800 kcmil, have no identity at all. Sizes should have one identity shared by every table, so each table names a size the same way and code stops doing row arithmetic.

Right now the header exposes copperListRow, which adds one to an aluminum row because aluminum has no 14 AWG. It also exposes wireSizeText(materialCode, row), which goes through that offset. Callers like the parallel-set check and the small-conductor limit compare copper-list row numbers against constants such as 9 for 1/0 AWG and 0–2 for 14–10 AWG. Every caller must remember which list a row belongs to, and Table 16's 700 and 800 kcmil cannot be named because the list has no row for them. With the WireSize header in scope, I can key text on the ConductorSize. Its copper row gives the list text. 700 and 800 get texts written in the list's style, and 450 and 900 kcmil return empty because no answer names them.

I am dropping copperListRow and the row-based overload instead of keeping them as shims, so stale row arithmetic fails to compile. Callers such as mayRunInParallel, smallConductorLimit, dropK, voltageDrop and readWireSize move to WireSize. Tests should pin several things. The list text and Table 6 must agree size for size. Only 450, 700, 800 and 900 kcmil may lack a copper row. Each metal's list must end at 2000 kcmil, with copper starting at 14 AWG and aluminum at 12 AWG. atRow and row() must round-trip.